When BendRuns::fillFromBends fills runs, it reads the tick of the next bend on every loop turn, even though the bend list's passUpTo has just read that bend while stopping in front of it. The loop should get that tick from the same pass, with no second read, and results should not change.

At present passUpTo walks the cursor on a local copy. It reads each bend and, when the bend's tick is past the limit, stops and drops that read. fillFromBends then asks tickAt(cursor), or kBeyondEvents at the end, at the top of every turn, so the same bend is decoded twice. I plan to add an overload that takes an out-parameter `next` and a `beyond` value. It sets `next` to the tick of the bend it stopped before, or to `beyond` when it reaches the end. The old two-argument form will call it with a dummy. I prefer this to caching state in the Cursor, because the copy-then-write-back pattern is there to keep the cursor out of memory aliasing with the units.

Both ways the loop can end must set `next`. If a passed bend is the last one, `next` becomes `beyond`. In fillFromBends the first `change` still has to be read once before the loop starts. The test should alternate between the two overloads against a plain scan, and check that `next` equals the tick of the first unpassed bend, or the sentinel (-1 in the test) at the end.